The connection dialog and the detection code share a process-wide dialog shower, and they reach a controller's connection state only through the free function `connectionState()`, which forwards to the current controller. The dialog therefore cannot be tied to a particular controller. Its settings load, presence check and dialog shower all act on global or implicit state. I want the dialog to work on a controller it is given when it is created, and I want detection, presence and dialog showing to belong to that controller. That keeps each controller's connection behaviour self-contained and testable without hidden globals.

Today `TFconnect_KVX_GB` is built with only a parent widget. Every time it touches connection data it calls `connectionState()`, which returns `CurrentController().connection()`. That covers the constructor, the address edit handler, `showEvent`, the five button handlers, the hide checkbox and the reboot-delay menu. The "KVX present ?" menu calls the free `kvx_present`. At construction the dialog calls the free `LoadConnectionSettings`. `InstallConnectDialog` registers the dialog with the free `SetConnectionDialogShower`, which stores a file-static `std::function` named `gShower`, and `ShowConnectionDialog` calls that function unless `NoDialogs` is set. The coupling to a controller is implicit. Whatever `CurrentController()` returns at the moment of each call is the controller that gets read or written, and the shower is one global slot that all controllers share.

I plan to move detection onto the controller itself. `LoadConnectionSettings`, `SelectControllerType`, `ShowConnectionDialog`, `DetectControllerType` and `kvx_present` become the methods `loadConnectionSettings`, `selectControllerType`, `showConnectionDialog`, `detectControllerType` and `present`. Inside them, `connectionState()` and `transferState()` become the member accessors `connection()` and `transfer()`. In `present`, `logLine` becomes `log`. The shower is stored per controller through `setConnectionDialogShower`, and `showConnectionDialog` reads it back through `connectionDialogShower()`, so `gShower` goes away. I keep the free `connectionState()` for callers that still use it, because tests such as the one that resets connection state still assign through it. A further cleanup could remove it, but that is more than this change needs.

The dialog then takes a `link::Controller&` and keeps it as `mController`, and every `connectionState()` call becomes `mController.connection()`. I considered leaving the dialog on `CurrentController()` and changing only the detection code. That would keep the dialog's hidden dependency, and the shower would still need a global home. Passing the reference in makes the ownership explicit. `InstallConnectDialog` gains the controller parameter, installs the shower on that controller, and clears it on that same controller when the dialog is destroyed.

One edge case is that the destroyed-signal lambda captures `controller` by reference, so the controller has to outlive the dialog. If it does not, the clearing call dangles. The controller is probably long-lived, but I still need to check this at the place where `InstallConnectDialog` is called. The shower lambda itself only reads `gDialog`, so it needs no capture. `gDialog` stays a single global, which means a second install with a different controller returns the existing dialog, still bound to the first controller. That matches the current single-dialog behaviour.

Beyond this file, the header loses the free declarations and gets a comment that describes the new methods instead. Every caller of `InstallConnectDialog` has to pass a controller, and every caller of the old free functions has to switch to calling `Controller` methods. The controller class needs the declarations for the new methods and the storage for the shower; I still need to check its header.

The detection tests should pin down that `selectControllerType` writes the model and the "KVX"/"TYPE" text, and that `loadConnectionSettings` leaves the configured model unchanged when the stored text is unknown. They should check that `detectControllerType` classifies the reply and skips the dialog when `HideDialog` is set and the model matches the configured one. They should check that a shower installed on the controller is called exactly once when the model differs. They should also check that `present` classifies by the API port. The connection reset in the tests should clear the shower on the current controller, not in a global.